The model's arrays are sized to fixed compile-time capacities: 1000 cells, 100 rows per parameter table, and so on. A deck that needs more than these limits cannot run, and a small deck still allocates the full capacity. Arrays should instead be sized from the deck's own counts when the model is set up. The tests and benchmarks that build models by hand, or size scratch arrays from the old capacity constants, need to keep working after that switch.

This test file builds a small reach model by hand in reach(). It fills the two-row width, slope, roughness, groundwater and inlet tables directly through XWidth(k) and similar calls for k = 1..2. It also sizes the derivative buffers dwant and dgot with kMaxState. Those constants are going away. The ParamTables and BicondTables arrays now default-construct empty and are only given storage at set-up. Once that happens, writing XWidth(1) on a hand-built Model would hit an empty array. Bounds-checked builds would trap, and release builds would write out of bounds.

The fix for reach() is to size the tables before filling them. I'll use the same call the other hand-built fixtures use, columns::size_tables(*m, 2), which means including model/Columns.hpp. I would rather not resize each table array inline here, because that spreads knowledge of which arrays exist into every test. For the derivative buffers, want->grid.n is the right length: plain_rhs and saint_venant_rhs both write entries 1..n, and expect_identical compares exactly n entries. Sizing to n also means a bounds-checked build will catch any kernel that writes past n, which the old oversized buffers would have hidden.

The call to size_tables has to come before the loop that writes rows 1..2. It probably has to come before anything else that indexes those tables, too. Whether later setup code re-sizes the tables, and whether that could clobber the hand-filled values, needs a look. The test's intent stays the same: the AVX2, threaded and plain evaluations must agree bit for bit on varying and non-finite states. Running it under QUARNO_CHECK_BOUNDS now also checks that no kernel writes past grid.n.